Texts that come back through our XML reader do not always read back as they were written. A raw carriage return in a program comment or a sample name turns into a line feed, so the sample-name round trip has to skip '\r' today. Every text written with xmlToText should read back unchanged, carriage returns included, and the rest of the reader's behaviour should stay as it is.

parseXmlFromOutside currently protects only whitespace-only text that ends at an end tag. It writes that text's whitespace as character references, because JUCE drops such text but keeps characters written as references. Every other raw '\r' in text goes straight to JUCE, which reads it as '\n'. I'll widen the pre-pass so that the carriage returns of any text are also written as references. Indentation between elements and CDATA sections stay as they are. I'll run the scan over the UTF-8 bytes as a std::string rather than indexing juce::String character by character. Every character the pass looks at is ASCII, and no byte of a multi-byte UTF-8 character falls in the ASCII range, so working on bytes is sound and simpler. Rejecting a DOCTYPE stays as it is.

Some edge cases need checking. A '>' inside a comment must not break the scan. Text made of a mix of '\r\n' and other characters must keep both bytes. Whitespace-only text after a nested child must keep its whitespace. Non-ASCII text must pass through intact. The test becomes WhitespaceAndCarriageReturnsInTextSurvive and gains cases for each of these. Its expected strings hold UTF-8 bytes, so they need wrapping in CharPointer_UTF8 before comparison. The serialization tests can then include carriage returns: a sample name with all 255 characters, and comments with '\r\n' and a lone '\r'. The header comment for parseXmlFromOutside also needs rewording.